The special-topic list request fails the waiting screen whenever the answer has no "list" array, even when the server sends a valid object with no topics. An object answer without a list should count as zero topics. Only an answer that is not an object should go to `failed`.

Today the plain overload of requestSpecialTopicWithPage already hands back an empty array of SpecialTopic records when the answer has no "list". The overload with a RequestFailed callback is stricter. Per its comment, any answer without a "list" array goes to `failed`. So a screen that waits on it shows an error for an answer that only means "no topics". That also covers a "list" present but of the wrong type. The two overloads disagree about the same answer, and the stricter one is wrong for real empty results.

I'm narrowing the failure case to an answer that is not an object at all. An object whose "list" is missing or not an array becomes an empty list of topics. The documented rule for the plain overload now also covers a "list" that is no list. The implementation probably needs one shared conversion so both overloads agree. Tests should pin down four cases for the `failed` overload: an object with no "list" and an object with a non-array "list" both reach success with an empty array, while a non-object answer, such as a string or null, reaches `failed`.